When saving a grid and its check-buoy file fails and an older grid existed that could not be read back, the rollback treats the grid as brand new and deletes the file. The user then loses the grid file and is probably told the old state was restored. It should stay, and the failure should be reported honestly.

Today saveGridFilePair reads the existing grid into previousGrid before writing, so it can be put back if the check-buoy file cannot be placed. The rollback has two paths: if previousGrid holds data, write it back through a QSaveFile; otherwise call QFile::remove. But previousGrid is also empty when the file existed and the open for reading failed. In that case the rollback wrongly falls into the "there was no grid" path and deletes the file. It probably also sets restored to true, so the error text may claim a clean rollback.

I'll record whether the file existed up front in hadGrid, use it for the existence check, and only remove the file when nothing was there before. If a grid existed but was unreadable, restored keeps its starting value (probably false), so the message can say the old state was not recovered. I'm keeping the existing rollback rather than redesigning it. A test should make the old grid unreadable, force the check-buoy write to fail, and check that the grid file is still there and the error reports no restore. A second test should confirm that with no prior grid, the new file is still removed.